A document that uses a "box" tag draws nothing today, because the drawable-element factory does not know that tag. Box elements should be created and rendered the same way lines and polygons already are, so authors can put boxes in their documents.

OxaNewDrawableElement maps a tag name to a concrete element. It runs a chain of OxaIsName checks, for "line", "polygon" and others, and each match returns a std::make_unique of the matching class. Since nothing checks for "box", that tag probably falls through to whatever the function returns for unknown tags, and the box is dropped. The box element class exists as OxaBox in render/document/elements/oxa_box.h, and it needs a look to confirm it derives from OxaElement and has a default constructor. The fix is one more branch that returns OxaBox for "box", plus the include for that header.

I am keeping to the existing if-chain rather than switching to a lookup table, because every other tag works this way. I put the check next to "line" since the two are similar shapes. Order does not matter as long as no earlier OxaIsName check also matches "box". A test should check that OxaNewDrawableElement("box") returns a non-null OxaBox, and that the "line" and "polygon" tags still produce their own types.